When a Python program that uses this library exits while a daemon thread is still inside a computation, the process can crash. At exit the libraries that computations call into are unloaded (OpenBLAS frees its buffers), but a daemon thread, or the helper threads of a ThreadTeam it started, may still be running parts that use those buffers. The exit should not tear those libraries down while any thread is mid-computation. A thread that meets the exit at a point where it can stop should halt there quietly and not race the shutdown.

Today the thread-team code knows nothing about process exit. ThreadTeam::run either runs the parts inline when there are no helpers, or hands them out through take_parts and waits on parts_done_ in 10 ms steps, with an optional waiting_check. Helpers call (*part_)(p) until started_ reaches parts_ or a failure stops them. Nothing records which threads are inside a computation. When the interpreter finalizes and atexit handlers and library destructors run, a daemon thread with the GIL released can still be inside an OpenBLAS call. The released-GIL path already copes with one symptom: take_gil_back sleeps forever if PyEval_RestoreThread unwinds at shutdown. That does not stop the computation itself from touching freed memory.

I want a process-wide count of computing threads and an atexit handler that marks the process as exiting and then waits until that count reaches zero. A thread_local depth makes nested entries count once: enter_computing raises depth, and only the step from zero to one increments computing_threads. leave_computing decrements and calls uncount when depth returns to zero. The last uncount takes exit_mutex before notify_all so the waiter cannot miss the wakeup. The ordering is delicate. Resume first adds to the counter and then reads exiting. The exit handler sets exiting before it reads the counter. With sequentially consistent atomics, at least one side sees the other. If the entering thread sees the exit, it goes to wait_for_process_end, which suspends its count and sleeps forever. The alternative is to join or cancel daemon threads, but that is impossible from here, and pthread cancellation inside BLAS is worse. Parking them is simpler.

Waiting for the GIL is the trap. A daemon thread blocked in PyEval_RestoreThread at shutdown may never get it. If it still counted, the exit would deadlock. So suspend_computing drops the whole depth and returns it, and resume_computing restores it. ReleasedGil counts only while the GIL is released, and check_signals suspends around the moment it retakes the GIL. check_signals also stops early if the process is exiting. In ThreadTeam, each part taken in take_parts runs under a Computing guard. take_parts and the waiting loop in run check process_exiting, and if it is set they release the team's mutex before parking. Releasing first matters because the other threads may still need that lock to finish their parts and stop in turn. The inline path checks before each part. stopping(p) also reports true on exit so that long parts can bail out early.

Edge cases: after fork, the child has only the forking thread, so a pthread_atfork child handler resets the counter to zero. Otherwise the child's exit would wait forever on counts inherited from threads that no longer exist. wait_at_exit_for_computations arranges this once through a function-local static and reports failure. Module init treats failure as an allocation error. A thread already parked in wait_for_process_end must hold no lock others need, and take_gil_back's catch-all now parks through the same function so that it also stops counting.

Other pieces need the new includes: pthread.h and utility here, and thread_team.hpp in the Python glue. Module creation must call the arrange function after install_threadpool_controller. Whether any other code that runs computations without a ThreadTeam or ReleasedGil needs a Computing guard still needs a look.

A test should start a daemon thread running a long ThreadTeam computation with the GIL released, let the main thread exit, and check that the process ends cleanly. It should also check that nested enter/leave counts once, that suspend/resume round-trips the depth, and that a forked child exits without hanging.